Each sound effect that cuts off another one takes a fresh channel handle, so the handle table keeps growing during play. An effect slot should keep one channel for good. Loaded sounds should also carry ready-made octave copies for fast playback at other speeds.

Today PlaySfx stops a channel that is still playing, sets the slot to 0 and then calls AllocChannel. So every cut-off costs a new handle, and the table grows by one each time. I want a ReuseChannel(channel) next to AllocChannel. For a live channel it stops the channel if it is playing and returns the same handle. A channel that has already ended comes back without a stop call. For 0, a stale handle or a dead channel left by a closed driver, it returns a new channel. If Lookup<ChannelObject> still finds the dead object, I release it first so it does not linger. A sound handle fails the CHANNEL lookup, so it is left alone and a new channel is allocated. PlaySfx then just calls ReuseChannel and CueSound.

The test should pin down all of that. The same handle comes back with exactly one STOP record. An ended note records nothing. 0 yields a new handle. A dead channel is removed after a driver switch. A sound handle survives. Separately, SoundObject now has octave copies. In LoadSound I fill each one by applying HalfRate to the copy before it, going upward so Octave(k-1) is already built. Bytes counts the copies, so the memory test has to expect the extra samples.